Report lists that show an owner's rows cannot highlight a row or a value. Every cell uses the list's own background. Owners also have no way to ask which row has the cursor, and no way to have changed texts or colours redrawn in place without rebuilding the rows. Owners need all three to point out notable entries and act on the user's selection.

Right now ReportRows gives the model only cell texts. ReportModel::data answers the display and alignment roles, so an owner has no way to colour a cell. I plan to add a virtual cellBackground on ReportRows that returns an optional colour and defaults to none. Existing row sources then keep compiling and behave exactly as before, and I don't have to force every implementer to override a pure virtual. The model answers Qt::BackgroundRole with a brush only when a colour is present. Its background() returns none when there is no source or when the index is out of range, which covers text rows. I'll expose that on CReportList as well, so callers and tests can query it.

When an owner mutates its rows in place, the view has no signal to repaint. A refreshCells call should emit dataChanged over the whole grid. It must skip the empty case, because index(-1, …) would be invalid. currentRow maps an invalid currentIndex to -1. Tests should check several things: the default background is none for text rows; an owner's colour comes through both the BackgroundRole and cellBackground; out-of-range cells report none; refreshCells on an empty list emits nothing; and currentRow is -1 with no cursor.